The watch-progress store (Izleme) is a lazily created singleton that reaches the preferences store through a global platform accessor. This hides its dependency and makes it hard to test or run against a different platform. It should instead get its platform explicitly when the start-up builds it, and keep serving QML as before.

Today Izleme hides its constructor. `ornek()` creates a function-local static on first use, and `yukle()` reads `platform().preferences` through the global accessor from platformaccess.h. So nothing controls when the object is created or which Platform it uses. A test cannot give it a fake preferences store, and it is never destroyed. I am moving Duzen, Pencere, Ayar, Resimler and Tema to the same shape, so Izleme should match. It gets a public constructor that takes `const Platform&` and an optional parent, keeps that as `m_platform`, and gets an override destructor.

The start-up creates it once. The constructor registers it in a file-level pointer through the shared `tekilKaydet` helper, and the destructor clears it. `ornek()` and `create()` then return that instance through `tekilOrnek`. What `tekilOrnek` does when nothing is registered yet still needs a look. `yukle()` should read `m_platform.preferences`. A test should build an Izleme on a fake Platform and check three things: `ornek()` returns that object, `yukle()` reads from the fake store, and the registration is cleared once the object is destroyed. The start-up code also has to construct the object before QML touches it.